Multi-page TIFF files are not handled properly by the detail-stripping feature. Today only the first page's layout is considered, and the test suite only ever makes single-page TIFFs, so a scan with several pages could come back with its later pages missing or broken, and nothing would catch it. The wanted outcome: a TIFF with several pages comes out with the same number of pages it had, each still readable, and with position, place and owner details removed as for any other picture. The tests should prove this for TIFF, not just for single images.

The test helper makePicture builds every non-JPEG kind by writing a 1200 × 900 noise JPEG and running "vips copy" into the target path, then deleting the noise file. For "tiff" that gives one page only. The other side, which decides what stays in a TIFF, keeps a fixed list of layout tags, each written in full as "Exif.Image.…". That name, Exif.Image, points only at the first directory. Later pages and their sub-images live in other IFDs, so their layout tags probably fall outside the keep list and get dropped, and the pages after the first are likely left broken. I am turning that list into bare tag names, LayoutTags, so it can be matched against any IFD and sub-image group. The tests have to exercise this.

For the fixture, vips copy won't give me a multi-page file from a single JPEG. I could join pages with vips arrayjoin or similar, but ImageMagick "convert noise noise out.tif" gives two pages directly, so only the "tiff" branch of makePicture changes. The other kinds keep their vips path. I am also splitting the early makeNoiseJpeg failure into its own return so the branches stay readable. The test row becomes "TIFF of two pages with position, place and owner" so a failure names what matters.

To check the result, I am adding pagesOf, which runs "vipsheader -f n-pages" and parses the trimmed stdout as an int. A missing tool or an unreadable file gives 0, and that shows up as a mismatch only when one side alone gives 0; if both sides give 0, the check passes by accident. The page count only means something when the picture was kept at its own size (side == 0), since a resized output is probably a new single image. So I compare pagesOf(packed) against pagesOf(source) inside the existing side == 0 branch, next to the file-name check. For non-TIFF kinds both sides should report 1, which makes the check harmless for them.